Our Win32 layer's common-controls header covers only the up-down control and the tooltip. Programs that build property-sheet-style dialogs from a row of tabs cannot create a tab control or talk to it. They need the class name, the messages to add tabs and to get or set the selection, the selection-change notifications sent to the parent, and the item structure. With these, tabbed dialogs can compile and behave as on Windows.

The header today declares the up-down control and TOOLINFOA for tooltips, and nothing for tabs. A program building a tabbed dialog inserts items with TCM_INSERTITEMA using a TCITEMA. It reads and sets the current tab with TCM_GETCURSEL and TCM_SETCURSEL, counts tabs with TCM_GETITEMCOUNT, and sizes page dialogs with TCM_ADJUSTRECT. It reacts to TCN_SELCHANGING and then TCN_SELCHANGE arriving as WM_NOTIFY. I keep the real values (TCM_FIRST 0x1300, TCN_FIRST as -550 cast to UINT) so existing source compiles unchanged. I keep the ANSI-only naming the header already uses, with "SysTabControl32" as WC_TABCONTROL. TCITEMA keeps the full Windows field layout rather than only the text, because callers fill it by field name. Only TCIF_TEXT is given as a mask bit for now. I also note in the comment that Ctrl+Tab and Ctrl+Shift+Tab select the next and previous tab.

The header alone is not enough. The user header gains NMHDR for WM_NOTIFY, plus MoveWindow, ScreenToClient and MapDialogRect so pages can be placed. GetNextDlgTabItem is added, and it skips hidden pages when moving focus. Child dialogs must stay plain widgets. The control's own window class and message handling still need a look. A test should insert tabs and check the count. It should also check that setting the selection needs no notification, and that a user selection sends SELCHANGING before SELCHANGE. Ctrl+Tab should wrap around the tabs.